Building a dialog is slower than it should be. Every time an auto-sized label measures its caption, it fetches the screen's device context, and a dialog does this dozens of times. Text measurement should stay exactly as accurate while skipping that repeated trip to the window system.

Today Label::AdjustBounds calls GetDC(nullptr), runs DrawCaption with DT_CALCRECT, and then calls ReleaseDC. Each label measurement therefore fetches and releases the screen DC. Screen::PixelsPerInch and the LineFieldHeight helper follow the same pattern, and LineFieldHeight also selects the font in and out by hand. A memory context compatible with the screen reports the same fonts and metrics but does not cost a round trip to the window system.

I'll use the RAII MemoryDc from ui/GdiHandle.h in all three places. Where a font has to be selected, SelectedObject restores the old one. This also makes release automatic on every exit path, where the manual GetDC/ReleaseDC pairs spell it out by hand on their single path. Label's file needs that header included if it doesn't already have it. A test should show that the measured caption rectangle and the LOGPIXELSY value are unchanged from the screen DC, for both left- and right-aligned auto-sized labels.